Printing a result window sends only the report text to the printer, and the chart shown under it in the window is left out. Users who print a result expect the page to look like the screen: the report first, then its chart below it on the same page, kept inside the page margins.

Right now Print1Click takes the memo's raw text, scales the font for the printer with textprint::ForPrinter, and hands the lines to textprint::PrintLines. Nothing about ChartOpt reaches the printer, so a result window loses its chart on paper. I want to pass an optional picture to PrintLines: a size and a draw callback that renders ChartOpt's scene into a target rectangle. It should use the chart's sceneBoundingRect as the source and Qt::KeepAspectRatio, so the printout keeps the proportions seen on screen. Passing a callback means the text printer does not need to know anything about charts. The picture is only filled in when resultLayout_ is set and ChartOpt is not hidden; in every other case I pass nullptr, so plain edit windows print exactly as they do now.

The printer side probably has to accept that extra argument, place the picture below the last line of text and fit it inside the margins. I still need to check that code. A test should print a result window with a long report and a chart to an A4 PDF, then read the word positions with pdftotext. It should confirm that the report and the chart land on one page and that nothing falls within 2 cm of any edge.